The bench's measuring child writes its figures to a separate results file whose path it gets on its command line, while everything it prints goes to a log beside it. That means two files per run and one more argument to pass. I want each run to produce a single log, with the figures written into it as clearly marked lines among the game's ordinary output. Reading a run back must pick out only those figures and ignore all other log lines. Combining several runs must work the same as before. The unit tests should check this new log format.

At present the test builds three runs from bare "key value" text written to a scratch file, reads each with Results::read, and checks that Results::medianOf takes the median of every figure. The startup rows must all come from the run whose startup.total is the median, so that they still add up. The test file also holds BenchOptions.RejectsWhatMakesNoSense, which feeds bad argument lists to parseBenchOptions and expects a refusal and a message.

The measuring side now sends each result to standard output behind a fixed prefix, flushed line by line, into the log that runChild already captures. So Results::read is pointed at the log path, and measure no longer removes or passes a separate results file. The reader has to match only prefixed lines and drop the game's own chatter. I would rather do this than keep a second file: a child that dies part way still leaves what it printed, and the log is already there. The test data changes to match. I build each run's log from three figures, mixing a line that is not a result (such as "Read shader: x") with "bench result: " lines for startup.total, startup.settings, frames.median and size.

The key edge case is leakage. A stray log line must never turn into a key. So besides the existing median checks (200, 10 and 8), I assert that the combined Results holds exactly 4 values. The non-result line has to be filtered out, and the prefix has to be stripped cleanly so the keys match the names the assertions look up. I split the three figures with std::istringstream. I need to confirm <sstream> still arrives through bench.h, or keep including it here.

The options test leaves this file and the header comment stops listing the command line. Whether option parsing is reshaped or tested somewhere else still needs a look before I drop it, so nothing goes unchecked without my knowing. The scratch file name changes from bench_run.txt to bench_run.log to match the new format.